When the grid's rows are read again, for example after Refresh or after reading again around a title, the view tries to put the user back on the cell they stood on. It remembers that cell only by column position. If the user moves a column while the reading is still running, such as through the column popup, the cell comes back in whatever column now sits at that position, not in the field the user was in. The current cell should return to the same field wherever that column has gone, on the same title row.

Today the remembered place, the Nachlesen struct, holds the current cell's column as a plain index in `spalte`. Every spot that fills it copies `currentIndex().column()` or falls back to `LeftCol()`. That covers the "Aktualisieren" action in FuehreAus, Aktualisiere, LiesNeu, and NachNutzerzug when the user moves during a reading. Once the reading reaches the target title, NachDemNeuLesen calls `setCurrentIndex(index(zeile, ziel.spalte))`. Reading again runs in the background, though, and the model's columns can be reordered in the meantime, for instance through `VerschiebeSpalte`. The stored index then points at another field. That is the bug.

The row side already works by identity: the title ID is stored and turned back into a row with ZeileVonTitel. I want the column to work the same way, so I replace `spalte` with `feld`, a QString holding the column's dataField. The alternative would be to keep the index and adjust it on every column move. That needs a hook into each way columns can move and is fragile. A name lookup at the moment the place is restored is simpler and always matches the current layout. I add two private helpers on the model's `Spalten()`. FeldVonSpalte returns an empty string when the index is out of range. SpalteVonFeld returns the first column for an unknown or empty field, which matches the old default of 0 when nothing was set. Each place that fills `ziel.spalte` now fills `ziel.feld` through FeldVonSpalte, and the restore goes through SpalteVonFeld.

Edge cases: a field that disappears from the grid during the reading falls back to column 0 rather than an invalid index. In NachNutzerzug the field is only overwritten when the current index is valid, as the column was before, so a remembered field survives an invalid index. `linkeSpalte` stays a plain index. It is a scroll position, not the identity of a cell, so I leave it alone. The struct declaration in the header has to change, along with LiesNeu, which sits elsewhere in the class.

The test should open the list and stand on the TagTitel column of a known key, say 1200. It then slows the reading, triggers "Aktualisieren", and while the model is still reading moves the last column to the front, checking that TagTitel now sits one position further right. After the reading finishes, the current index must be valid, on the row with key 1200, and in the column whose dataField is TagTitel.